The name-marking and name-composition headers and sources in the conversion kernel don't follow the project's formatting conventions. Some declarations and statements run past the line width. Include blocks are out of order, and trailing comments and one-line function bodies are aligned inconsistently. The code should be brought in line with the formatter's output so that later edits produce clean, reviewable diffs instead of formatting churn. Behaviour must not change.

In this header, the declarations of SetSystemWordNameMark, SetUserWordNameMark and FindSurnameName are each written on lines that exceed the column limit the rest of the code is being held to. Neighbouring sources have the same drift. The cand_word.h include sits ahead of the convert headers instead of in alphabetical order. Trailing comments use extra spaces before the slashes. Some short functions, like NearOne and CoversAll, and an if/else in the little-endian writer are squeezed onto single lines.

I'll rewrap the three declarations at parameter boundaries, with continuation lines aligned under the opening parenthesis. I'll keep every name, type and default argument as it is, including plainValue = nullptr on FindSurnameName. Signatures must still match their definitions, so the FindSurnameName definition gets wrapped the same way. I'll reformat by running the formatter rather than by hand, because that is what keeps future diffs stable. Include reordering is the one spot where a hidden dependency on order could surface, so a full build must pass. Since the edit is purely textual, no new test is warranted. The existing tests should pass unchanged, and the formatter's check mode should report no differences for these files.